Replacing text in the code modules of macro workbooks skips every project that is locked for viewing. Today such a workbook is left untouched and an error row says access to its code modules was disallowed, even when the user has set an unprotect password in the settings that would open it. What is wanted: locked projects that this password opens are searched and changed like open ones, and saved back still locked with the same password. Projects locked with another password, or with none at all, stay byte for byte as they were, are reported as not changed, and raise no error row.

Right now a locked VBA project never gets looked at. In replaceInCodeModules the comment says the password would have to be typed into the code editor's window and that we have no way to do that. So the components are listed, reading each module's code fails one at a time, and the workbook test expects just one error row: "Access to code modules disallowed for term [Acme Ltd]. See the help file under Code Modules security". The user's UnprotectPassword setting plays no part, even though it is exactly the credential needed to open such a project.

To fix that I copy what a person does by hand. Set the editor's ActiveVBProject, find the project-properties control (Id 2578) through CommandBars.FindControl, Execute it, look for the window captioned with the project's name followed by " Password", put in settings->UnprotectPassword, and press OK. I only do this when Protection is 1. If no window with that caption appears, nothing gets typed. There is an obvious alternative: edit the PROJECT stream to clear its visibility value. I reject it, because the saved workbook would then come out unlocked. On the server side the unlock check compares against the hash stored in the stream and never writes to the stream, so the project is saved as locked as it was read. A password that the project's code page cannot encode is treated as wrong rather than raised as an error.

Several edge cases. If the password is wrong, the project stays locked, and reading the modules fails quietly module by module, the same as now. If a project is locked with no hash at all, no password can match, so it has to behave like the wrong-password case. And an open project must never go through the unlock path. In both locked-but-unopened cases the file must not be rewritten. The old test also expected an error row. Under the new behaviour I expect no error rows at all, since the per-module failures are silent.

Other pieces have to move as well. The Python helper that builds the test workbooks needs a --password option for locking with a real password. Its dump command needs to accept a password and report the PROJECT stream's protection values under "project": whether the project is visible and whether the password matches. The server-side test gets helpers that take a password and drive the unlock through the editor's window, and it checks that the window closes after OK.

The engine test grows into four workbooks: open, locked with "Geheim" (matching UnprotectPassword), locked with "Other", and locked with --locked (no hash). I record each file's bytes before the run. For the two that should change, I assert one "changed" row and a dump showing "Hello from Zenith" and no trace of "Acme Ltd". I then read the state back from the project stream: visible only for the open one, and password_matches only for the locked one. That pins down that saving kept the lock and the original password.

For the two that should stay untouched, I assert identical bytes and exactly one "notChanged" row. Across the whole run, the error rows must be empty. I run each book under SCOPED_TRACE so a failure shows which one broke, and I rename the test to describe the new rule.